When the user moves over or arrows through menu entries, each entry's Hint text goes nowhere. Nothing at the application level tracks it, so a status bar cannot show what the hot entry does. The application needs to expose the current hint and notify listeners when it changes.

TApplication currently has OnException, OnIdle, OnMessage, OnMinimize and OnRestore, plus the tooltip machinery in THintTracker. Nothing carries the longer hint text of whatever the user points at. TTeItemView::UpdateHover and Select change HotItem and invalidate items, but each TTeItem's Hint is never passed on. I'll add a hint_ string to TApplication with a read accessor, a setter, and an OnHint notify event. The setter returns early when the value is unchanged, so listeners only hear real changes. This matters because UpdateHover runs on every mouse move. Outside the menu loop it first clears the hint, then sets it again if an item is hit, so I still need to check that this does not announce a spurious empty hint mid-hover.

The other callers are UpdateHover, which clears the hint when not InLoop and sets it on a hit, and Select, which sets it when keyboard movement changes HotItem. A test should open a menu whose entries include a separator and an entry without a hint. Arrowing past the separator should announce Exit's hint, moving onto Open should announce Open's hint, and moving onto the plain entry should announce an empty string. The recorded sequence should be exactly those three, with no menus left stuck.